The emulated windowing layer keeps track of mouse capture and the current cursor, but whatever draws the screen is never told when either of them changes. Today the presenter would have to poll the state or ask the layer to decode opaque cursor handles. As a result, the host cannot show the right pointer shape, and it cannot grab or release the real mouse when a window captures or frees it. Capture changes and cursor changes should reach the installed presenter as they happen, only when the value actually changes, and without the presenter needing to look up cursor identities.

Right now SetCapture and ReleaseCapture change St().capture under the mutex. After the lock is released they send WM_CAPTURECHANGED to the window that held capture before, and only if there was one. SetCursor swaps St().cursor while holding the lock and returns the old value. That value goes nowhere outside this module. The only way to see which cursor is current is Cursor_Id, which maps a handle tagged with kCursorTag back to a resource id kept in St().cursors by LoadCursor. In effect the presenter has to poll.

I want the installed presenter, the one returned by win::Installed_Presenter(), to be told directly. In SetCapture I call p->Capture_Changed(hwnd) whenever old != hwnd. This includes the case where there was no previous capture, which the current check (old && old != hwnd) skips. The WM_CAPTURECHANGED message itself still goes only to a non-null old window. ReleaseCapture calls Capture_Changed(nullptr) only when something was actually captured, so releasing with nothing held stays silent. SetCursor calls Cursor_Changed(cursor) only when the cursor really changes, so a program that sets the same cursor on every WM_SETCURSOR does not flood the presenter. In every case the callback runs after the mutex is released. The presenter may call back into this layer or take its own locks, and calling it while holding St().mutex would invite a deadlock. That is why SetCursor now copies the old value inside a scope and notifies outside it, the same way the capture functions already work.

Once the presenter receives the handle itself, the tag-and-table scheme is no longer useful here. I remove LoadCursor, Cursor_Id and kCursorTag from this file. Cursor loading probably moves to somewhere that owns real cursor objects or the presenter's mapping. I still need to check every caller of Cursor_Id and LoadCursor, the St().cursors member, and the Presenter interface, which has to declare Capture_Changed and Cursor_Changed. While I'm here I also switch TranslateMessage to call Signal(*q) instead of bumping q->generation directly. A posted WM_CHAR should probably wake a waiting thread in the same way other posts do. I need to confirm that Signal covers the generation increment.

Edge cases to keep in mind: setting capture to the same window must not notify anyone. Moving capture from one window to another must notify both the old window and the presenter. Changing capture when nothing was captured before must notify the presenter only. Handing off capture between threads is still fine, because Notify already queues messages for windows owned by other threads.

Tests should install a fake presenter and record its calls. They should check that repeating SetCapture with the same window, or SetCursor with the same cursor, produces no callback. ReleaseCapture with no capture held should produce no callback either. Transitions should report the new value, nullptr in the case of a release. They should also check that WM_CAPTURECHANGED still reaches the previous capturing window with the correct lparam, and that a character produced by TranslateMessage wakes a thread blocked waiting on its queue.